The offline render command builds its own platform by hand. It declares a queue, a player factory, a Qt audio session, file manager, resources, clock and an offline application one by one. It saves the installed service set, installs its own, and puts the old set back near the end. Each place that needs an offline platform has to repeat this wiring. It also depends on Qt headers that are being split up and moved into namespaces. The render should get its offline platform as one ready-made unit, installed only for as long as the render runs.

Today runRender creates an OfflineAudioQueueService, an OfflineAudioPlayerFactory at kRate, and the Qt session, file, resource and clock objects. It also creates an OfflineApplication. It copies platform::services() into previousServices, calls installServices with a hand-filled Services struct that leaves the recorder slot null, and reinstalls previousServices after the media manager stops and HXMM::resetShared runs. The includes point at platform/qt/OfflineAudio.h and QtFiles.h. Other work is renaming and namespacing those (QtFiles is becoming QtFileManager, QtResources and QtClock, all in platform::qt), so this list would break anyway.

I want one owner for the whole offline set, an OfflineServices built with kRate. It assembles the pieces and installs them for its lifetime. That fits the new pattern: installServices now returns the previous set, and ScopedServices restores it, which is what FakePlatform and the noise tests are moving to. The render still needs direct access to the queue and the player factory to pull frames. So I take references, typed in platform::offline, from accessors on the owner.

Ordering matters. The services must outlive the media manager's use of them. I hold the owner in a unique_ptr and reset it explicitly right where the old restore call was: after mm->stop() and HXMM::resetShared(), and before the log sink and random source are restored. Keeping that order matters. A test should check that after a render the previously installed set is back in place, and that a seeded render still produces identical bytes.